A hostile or damaged picture can still hold the scanner far longer than the limits on hostile input intend. Four things need fixing.

First, the processor time a picture's worker calls may use follows figures the worker itself reports. It should follow only what the scanner reads from the file. Second, a worker that computes a little and then waits can stretch its hold on a picture well past its budget. Third, a progressive JPEG with thousands of scans ties up a decoder for minutes. Such a file should be failed at once, with a warning, whether or not a worker runs and whatever the file is named.

Start failures also need fixing. A worker parent that ends with status 127 only once should simply be started again. When starts keep failing, the warnings should say why each time: once at the first failure, and once when thumbnails stop.

Separately, a TIFF's reported colour depth should be the depth it stores. A CMYK TIFF should report the same depth as a CMYK JPEG.

Today a measure answer from the worker carries fileBytes and decodePixels alongside the size, hurt flag and note. The scanner checks that decodePixels is not beyond what it measured: the "more pixels to decode than measured" case is refused. On its own side the scanner only fstat's the file to get its byte count. So the pixels that set a picture's processor budget come from the worker, which can be taken over by an earlier picture. I want that trust removed. The scanner will read the header itself: PNG, BMP (including a negative, top-down height) and JPEG frames. The budget then follows only that reading, together with the file size. The answer loses fileBytes and decodePixels. That moves the note-length and hurt fields from offsets 52 and 48 to 36 and 32, so the refusal cases in the answer test must use the new offsets, and the "more pixels than measured" case goes away.

The header reader also needs to cap a header's claim at what the file's bits can hold. A BMP cut right after its 54-byte header should measure 54 × 8 pixels, not its declared 64 × 48. A JPEG cut inside its frame measures 0, and a file the reader doesn't know, like a bare GIF89a, also measures 0. Damage inside the scans is left to the decoder: a half-cut progressive JPEG still measures its full size. The XBM test's comment needs to follow this. Its 103 bytes are a format whose header the scanner does not read, so only the byte count counts, not the claimed 81 million pixels.

For JPEGs, the same reading counts the scans. Each scan is a pass over the whole picture, so I'll refuse more than 200, which is far beyond any real picture. The refusal reads "its JPEG data has more than 200 scans". It happens before any decoder is chosen, so it also applies with no worker available and to a file named .tga. To test it I'll build progressive JPEGs with QImageWriter and repeat the last scan until the wanted count. I'll check that 200 passes, while 201 and 3000 are refused, and 201 with exactly the message "The picture '…' is not decoded: …".

The wait on a worker also has to be bounded by its processor time plus one stall time, however it mixes computing and waiting. I'll give this its own End::OverTime ending, which fails the picture without a second wait, like a stall. The test uses HOLD: floor 500 ms and stall 3000 ms, plus the two seconds by which the worker's own limit rounds the budget. It should warn "held its picture beyond 5500 ms" to both list and log.

On starts: a parent that ends with status 127 probably makes the launcher report that it cannot run, which sends pictures to the scanner's own process. Since the program did run, that's wrong. If it happens once, the next start should succeed with no warning and the thumbnail should be made. If it happens every time, the bounded failures should be counted. That is two attempts a start, plus the parent's first try in the 127 case. The messages also change. Today m_toldStartFailed stops every start-failure warning after the first. Instead there should be two warnings: the first failure ("started again for later pictures") and the end of thumbnails ("makes no more thumbnails"). Each should carry the reason, taken from the launcher when the worker gave none.

Finally, the TIFF depth comes from the first directory. For grey and palette pictures it is their sample's bits, so grey4.tif and palette4.tif report 4. For CMYK it is 24, matching how Qt gives a CMYK JPEG.